In the WAV loading routine, the local audio spec is named `spec`, which reads like the playback device's format and is easy to confuse with it. It should clearly name the file's own format so readers and compiler warnings don't trip on it. Behaviour must stay exactly the same.

LoadWav clamps the chunk lengths and wraps the buffer with SDL_RWFromConstMem. It then has SDL_LoadWAV_RW fill a local SDL_AudioSpec and passes that spec's format, channels and freq to ConvertWhole before freeing the data. The problem is the name. Calling this local `spec` suggests the device or target spec, when it actually holds the source file's own format. If a wider name `spec` exists elsewhere in this file or a header, the local probably shadows it and could trigger a warning. That still needs a look. I'm renaming it to `wav` so it plainly describes the decoded file's format.

I prefer a rename over restructuring, such as moving the format fields into ConvertWhole's signature differently. This stays minimal and leaves the logic alone. No edge cases change: the null rw check, the early return on load failure, and SDL_FreeWAV all stay as they are. A test only needs to confirm that existing WAV loads still produce the same converted output.